Importing a category file is not all-or-nothing today. The new category, the words and their pictures and sounds go in as separate steps. An import that fails partway, or that is cut short because the app quits or is killed, can leave a half-filled category or stray media behind. Quitting mid-import also shows an error alert that nobody needs. A file word that matches several stored words, such as a package copy beside an older one, shows up and links more than once. A name made only of spaces counts as a valid name. The import should leave either everything or nothing.

Right now `importCategory` builds a chain. When it isn't merging, it first calls `createCategory(name, icon)` and keeps the new id in a shared `created` optional. It then runs `importWords`, which puts the words and their links in one transaction. After that, `importMedia` runs inside a `Completable::fromAction`, and `clearTemporaryFolders` comes last. Only the words are atomic. If something fails, a `catchError` tries to delete the category it just made, so that a retry with the same name is not refused. That cleanup never runs if the process dies. It also does nothing about media that landed before the failure. On top of that, `importMedia` catches everything with `catch (...)`, logs it and moves on, even when SQLite itself has ended the transaction.

I want the whole import to be one transaction: the new category, the words, the links, and then the media. I'll ask the repository for a single `importIntoCategory` call. It takes an `ImportTarget`, which holds either an existing id or a new name and icon, plus the word-progress callback and an `ImportMediaStep` that runs last inside the transaction. With that in place, the `created` bookkeeping and the delete-on-error workaround go away, because a rollback covers them. A hard kill is covered by SQLite's journal. A compensating delete could never give that guarantee, so I prefer this over keeping the chain and hardening the cleanup. Inside `importMedia`, each word first calls `platform::throwIfShuttingDown()`. Each of its three try blocks rethrows `SQLiteError` before the generic catch. Once the database has aborted the transaction, carrying on would only pile up more errors against a transaction that no longer exists, and the rethrow lets the rollback happen.

Shutdown needs quiet handling. When `platform::isShuttingDown()` is true, the load error handler should not show an alert. The import error handler should still clear `m_importing` and hide the progress, but it should skip `logOutcome` and the failure message. Nothing was saved and nobody is left to tell.

Names get trimmed in three places. The "name missing" check in `rebuild` uses the trimmed value. The existing-category warning in `buildSections` compares against the trimmed name. `importCategory` passes the trimmed name along. If the trimmed name is empty, it shakes `kNameItemId` the way the new-category form does, instead of returning silently. The repository is documented to store the name trimmed as well. Trimming here keeps the screen's checks in step with what actually gets stored.

Duplicate matches come from `prepareImport`. Each chunk appended its matches to `stored` again, and the list loop went over every entry of `stored`. So one file word that finds two stored words gave two rows. A stored word found by several chunks showed up more than once. Now `stored` keeps each stored word once, and `PreparedImport` records, for each matched file word, its stored entries with the oldest first. I'll add a presenter helper, `chosenStored()`, that passes the target id when merging and nothing otherwise. `buildSections` will then list exactly those entries, using `isInCategory(entry, ...)` and the offset `newCount + entry`. The rule is to use the stored word the target already holds, otherwise the oldest. It prefers a word the target already has, so merging doesn't link a second copy. Destructuring `*prepared` into two names no longer works, so the existing matching test has to read the fields by name.

Tests should cover several things. One case is a file word matching an older word and a sourced package copy. With "deck" as the target it should choose the copy. With no category it should choose the older word, and `matchedWords()` should be two. A shutdown raised mid-import should leave no category and no words. An `SQLiteError` thrown from a media step should roll back everything. A name of only spaces should keep import disabled. A name with padding should be stored trimmed and should trip the existing-name warning.